The list build is about to read area, grammatical and functional cells by another route than CQuery's per-entry queries. Its cells must match CQuery's texts exactly: same trimming, same length cut, same "; " between texts. Otherwise the two routes would drift apart.

Today the rule for building one cell lives inside joinCellTexts, in an anonymous namespace. For each row, a Null value throws AppError 94. Otherwise it adds "; " when both the new text and the cell so far are non-empty, then appends CutToLength(extract(text), limit). No other code can reach that rule, so a second reader would have to copy it. I'd rather pull the per-text step out into a free function declared in the header, with a comment saying what it does, and have joinCellTexts call it. That way both routes share one definition.

The Null check stays in joinCellTexts, not in the helper. The new reader decides for itself what a Null means, and the helper takes an already-converted QString. An empty text adds no separator but still goes through CutToLength, as before. The test should build entries with several linked areas and attributes, an entry with none, and one with Null texts. For each one, it should compare the new reader's cells with GetAllGrammatikalisch, GetAllFunktional and GetAllBereiche. For a Null area text, it should expect no cell from the new reader and AppError from GetAllBereiche.